A dimension record's layout, meaning its line, label, SXF mode, two extension lines and four points with the version 420 cutoff, is spelled out by hand in three places: the reader, the stream writer and the JSON dump. The entity header, with pen width only from version 351, is spelled out in three places as well. The reader also hard-codes the header's byte count. If these drift apart, reading and writing a stream stop matching each other. I want each layout stated once so that the reader, the writer and the dump cannot disagree.

Today ReadDimensionBody reads line and label. When the version is at least 420 it also reads a uint16 sxfMode, then auxLine1 and auxLine2, then point1 through point4, each with its header and fields, and returns. Older versions fall through and copy the dimension's own header into the missing parts. StreamWriter::Body(TclpEntSunpo) repeats the same order, and the JSON Write lists every member by name. ReadEntityBase takes 15 or 13 bytes and pulls each header field one at a time. The writer's Base and the JSON WriteBase duplicate that list. Records already have ForEachField for their fields, so I will add the same kind of visitor for the header and for the dimension's parts.

ForEachPart visits each part with a stored flag keyed on version 420. The reader and writer skip parts that are not stored, while the dump passes a version high enough that every field counts as stored. sxfMode is a plain number and the other parts are records, so each caller branches on is_arithmetic. The reader's early return still covers versions from 420 on, and the fallback copying for older streams stays as it is. StoredNumberBytes should take a bound visitor rather than a record, so it can size the header as well as records. ReadFields then needs a lambda that binds ForEachField. The writer needs a Number helper that picks the output width from the field's type.

A test should round-trip a dimension at a version below 351, one from 351 up to below 420, and one at 420 or later. It should confirm the header is 13 or 15 bytes, that sxfMode and the extra parts appear only from 420, and that the JSON keys keep their names and order.